A repeating timer that falls far behind the clock, for example after a manual test clock starts much later than the timer's due date, replays every missed interval. That can effectively never finish. It should fire once for the missed time and then keep its regular interval.

Today `finishRun` reschedules a repeating timer at its due date plus `repeatInterval`. It catches up only for a non-manual clock, and only by setting the next firing to `now`. Under a manual clock there is no catch-up at all. If a timer was scheduled under an earlier clock and a new `ManualClock` starts at something like 8e8, `advanceManualClock` keeps taking the same overdue timer and adding one interval each time. That is hundreds of millions of iterations. Even on the system clock, snapping to `now` shifts the timer off its grid and fires it again at once.

I want one rule for both clocks. When the next date is at or before an "earliest" date, I jump to the first multiple of the interval, counted from the original due date, that lies strictly after it. That collapses the missed firings into one and keeps the phase. In `advanceManualClock` I pass the date the advance began, not the moving `m_now`. Anything overdue at the start collapses, but firings that fall due during the advance still each run at their own time. The system-clock caller of `finishRun` probably needs a look so that it passes a sensible date. The test should pin down that a far-behind timer fires once, then fires at each later interval, and does not hang.